The storyboard edit view keeps too many jobs in one class. Its selection state (selected tracks, selected containers, the current content) and all of its coordinate math (hit testing, frame/pixel and client/logical conversion, track and time-line rectangles) sit as members of the view itself. Any code that needs only geometry or only selection has to go through the whole window class, and that makes these pieces hard to reason about or test on their own. Separate them into self-contained parts that the view owns. Drag-and-drop and other callers must behave exactly as they do now.

The view class currently does everything itself. The drag code in this file reads m_lstSelContainers directly to decide whether a drag may start and to build the move payload. It calls the view's own HitTest, ClientToLogical, FrameToClientX, GetTrackRowsRect and GetTrackAreaRect, and it passes m_pCurContent to the parent dialog's UpdateCaption when the drag leaves the view. IsSelectionOnUnlockedTracks is a view member that walks the selected containers and rejects the selection if any of their contents sits on a locked track. TrackIndexAt also lives on the view and is built from GetTrackAreaRect, GetTrackSpan and GetTrackRowRect.

The main need is separation. The selection lists and the current content form one piece of state with its own rules (forget, clear, restore, check for locked tracks). The geometry is pure coordinate math over the current storyboard and the scroll position. I'm moving the selection into a KelSBViewSelection that the view holds as m_selection, and the geometry into an object that Geometry() returns. KelSBHitResult moves out of the view header with the geometry, probably into view_geometry.h, because it belongs there.

I considered a softer split: leave the view's geometry members in place as thin wrappers and change nothing at the call sites. For selection I do keep forwarders (GetSelTrackList, GetSelContainerList, GetCurContent, SetCurContent, RestoreSelection and a few more) because the editing operations and the undo/redo commands reach the selection through the view. Keeping those stops the change from spreading into every command. Inside the view's own files, though, I'd rather call m_selection and Geometry() directly, so it's clear where each piece of state lives. IsSelectionOnUnlockedTracks has no outside users that I know of, so it moves onto the selection object outright and the drag code calls Selection().IsSelectionOnUnlockedTracks(). TrackIndexAt also becomes Geometry().TrackIndexAt, since it only uses geometry. ForgetSelection's three clearing lines reduce to m_selection.Forget().

In this file the edits are mechanical, but some details deserve care. BeginDragWithinSB still returns 0 in three cases: an empty container selection, a miss in the hit test (no track, container or content), and any selected material on a locked track. The payload loop still adds each container's content list. The lock check needs the current body, so the selection object must be able to reach it. It probably gets that from the view, and I'll confirm the object has that access. When a drag comes in from outside, ReadDragData still sets the drag start to the logical point at the hit row's height. DrawDragFeedback's outline rectangle still runs from the client x of dwNewStoryIn to the client x of dwNewStoryOut across the hit row. XorDragFeedback still clips to the track area rectangle.

Other things have to change with this. The header loses the old members and gains the two includes plus the Selection() accessors. SetCurScene, EnsureCurContentVisible, SwitchSBBody and SetTimeLine switch to m_selection and Geometry(). The placement code calls Geometry().TrackIndexAt. I still need to check every remaining caller of HitTest, the conversion helpers and the old member fields in the mouse, key and paint handlers, and the compiler will flag the ones I miss. The geometry object must read the same scroll state the view keeps, or conversions will drift after a scroll.

Tests should lock in behaviour, not structure. A drag must not start with no selection or when any selected material is on a locked track. For a fixed scroll offset, the hit test must return the same track index, container, content and rectangles as before. ClientToLogical and FrameToClientX must round-trip, and a point left of frame 0 must still give a negative frame. TrackIndexAt must return -1 outside the track area and otherwise the first row that contains the point. After a drag-leave, the caption must show the current content.